The RAM read tool misreads a start address typed with text after the hex digits. "Addr" or "2g0" should stop at the first character that is not a hex digit, the way Val does, and a count such as " 16 bytes" should read as 16. Today such entries give wrong addresses instead of the value the user meant.

Right now addressValue and countValue share leadingValue(text, base). In the hex branch, a character that is not a digit is looked up with indexOf in "abcdef" and then gets 10 added. A letter outside a–f returns -1 from indexOf, so it becomes digit 9. That passes the digit < 0 check, and the scan keeps going. So "Addr" turns into 0xADD9 and "2g0" into 0x290, when they should be 0xADD and 2. The scan also takes any Unicode digit through isDigit. I am replacing this with a plain ASCII hex scan: 0–9 and a–f in either case, and anything else ends the number.

For the count, I am not keeping a second hand-written loop. It should follow Val as well, which means leading blanks, an optional sign and a decimal point. leadingNumber already does exactly that, but it sits in the CAN number-format helpers. I am moving it into texthelpers so the RAM engine can use it without depending on CAN code. The CAN header then includes texthelpers so its callers still compile. The result is value_or(0), cast to qint64, masked to 16 bits and reduced by one only when positive. Because of that, a signed entry like "-1" now keeps its sign instead of reading as 0. The tests should cover "Addr" giving 0xADD, "2g0" giving 2, and " 16 bytes" giving 15.